When a calculation succeeds, there is no way to capture the working, meaning the intermediate steps behind the result. Callers such as the window or a future working view need the steps recorded alongside the outcome. Callers that don't care should pay nothing.

Right now `calculate` comes in two forms. One returns a `CalcOutcome`. The other fills an existing `out` so its texts keep their buffers between calls. Neither form exposes how the result was reached, so anything wanting to show the steps would have to redo the calculation. I'll add a third form that takes a `Working*`, include the working header for it, and record into it only on success. A nullptr means no recording.

I prefer an extra overload to changing the existing signatures. Current callers, and probably the Go! path, keep compiling untouched. The two-argument and `out` forms can probably forward with nullptr, so there is one implementation. Edge cases are a failed calculation, where `working` should not be filled with partial steps, and the null pointer. Tests should cover three things: a successful calculation records steps, a failing one leaves the working as it was, and passing nullptr gives the same outcome as the older overloads.